The thread that reads live input runs at normal priority, so when the machine is busy, live input handling can fall behind what the audience sees. It should get a raised priority too, but only a modest nice value and never real time. At real-time priority, a flood of input would take a whole processor from everything running at normal priority.

Today the header lists three roles for raised priority: Output, Decode and ReadAhead. Where the system allows it, RaiseThreadPriority gives each of them SCHED_FIFO. Otherwise it gives a lower nice value where RLIMIT_NICE allows, and normal priority if neither is allowed. NiceValueOf returns -10 for Output and -8 for Decode, and everything else falls through a default to -5. I want a fourth role for the live input reader, so I am adding LiveInput to the enum and extending the header comment to say that this role is only ever niced. Just reusing ReadAhead would not work, because that would make live input real time wherever real time is allowed.

In RaiseThreadPriority, LiveInput has to skip the SetRealTime branch and drop through to SetNice even in REALTIME mode. NiceValueOf needs an explicit ReadAhead case returning -5 so the default can become -4 for live input. Both startup log lines should also mention live input. The test should check that LiveInput comes back as "nice -4" when real time is allowed and stays normal when the setting is 0 or the user is unprivileged.